The vertical page tabs in the print configuration dialog look flat. They run together in the tab column with no visual boundary between them, and the vertical caption sits tight against the top edge and is not centred. This makes the tabs hard to read as separate, clickable tabs. Each tab should look like its own raised panel, with its caption centred horizontally and given a little space at the top. The unused includes in this form should also be removed.

In the TPrintConfigForm constructor, each tab is currently built as a Gtk::EventBox holding a vertical controls::TVLabel. The label is transparent, and the box has a size request of 24 by 64 and is packed straight into tab_column_. Nothing draws an edge around a tab, so adjacent tabs merge visually. The label keeps its default alignment and has no top spacing, so the caption hugs the top. To fix this, I wrap each event box in a Gtk::Frame with SHADOW_OUT and pack the frame instead, which gives the raised-panel look. This uses a stock widget rather than custom drawing, and the click handling stays on the event box, so ChoosePage still receives the press. On the label I set horizontal centring and a 4-pixel top margin, and I raise the requested height from 64 to 68 so the margin does not eat into the label's 60-pixel text area.

The frame has to live as long as the form. It goes into owned_ like the label and the box, and tabs_ keeps pointing at the event box, so any code that styles or highlights tabs through tabs_ should probably be checked to confirm it still looks right inside a frame. The kanji_numbers and grid includes appear to be unused here, so I drop them. A check should confirm that clicking each tab still switches pages, and that captions are not clipped at the new height.